When a write to a HART device fails without a usable answer, the failure report calls the step "not written", even though the request may have gone out and changed the device. Reading the universal data has a similar gap: a device status bit such as malfunction or cold start, flagged in one answer, is lost if later answers do not repeat it. I want failed writes to say honestly which step may have reached the device. I also want a read to keep every status bit the device reported. Operators need both to judge what state the device is really in.

Today `UniversalDevice::write` clears `failure_` and `warning_` and sends the request. If the answer is unusable it returns through `failWith`, and if the device replies with a non-warning response code it returns `failWith(kResultRefused, …)`. Nothing records whether the frame actually left. So the write sequence can only list what was acknowledged and must treat the failing step as not written. That is wrong whenever the request went out and only the reply was lost. In `readAll`, each `ReadStep` calls `read` and switches on the outcome, and no status from the individual answers is kept in `UniversalData`.

I add a `reached_` flag. Both `write` and `failWith` reset it, so every other failure path counts as "did not reach", including the NoWrite refusal that returns before sending. In `write` I call `sender_.forgetRequestFate()` before `SendRequest`, so a fate left over from an earlier request cannot leak in. After sending, I judge from the result and `sender_.requestFate()` whether the request may have reached the device. Because `failWith` clears the flag, I set `reached_` only after calling it, on both the unanswered path and the refused path. The refused path records the same judgement instead of assuming an answer. What that judgement returns for a real refusal depends on `mayHaveReachedDevice` and still needs a look. The success and warning paths leave the flag false, because those steps were acknowledged as written. The write sequence then has to read this flag when it notes the failed step. The other side of that, `noteFailedStep` and `mayHaveReached_`, is what the caller will use.

For reads, I zero `data->deviceStatus` and OR in `deviceStatus_` after every outcome except `Failed`. I include `Refused` because the device did answer. I exclude `Failed` because `deviceStatus_` is then probably stale from an earlier answer. Command 20 is still skipped for devices below revision 6.

Tests should pin down several cases. A send that goes out but gets no usable answer reports "may have reached". A failure before sending, NoWrite, and a successful write all leave the flag false. A fate from a previous write is not reused. In `readAll`, a status bit seen only in the first answer survives to the result, and a `Failed` step adds nothing.